When the app restarts through the process plugin's "restart" call, the program's image is replaced inside the same process. Anything the running image started therefore outlives the restart and stays running. Before a restart, whatever the current image started should be ended, so that the restarted app begins clean.

Right now make_process_plugin takes only the GtkShell. Its "restart" entry posts a closure to the main thread, and that closure calls shell.restart() and logs an error if the call returns. A restart swaps the image in place rather than starting a fresh process, so children, helpers and other things the old image began are never ended by it. The plugin can't know what those things are, because they belong to whoever builds the plugins. So I'll have the caller pass a std::function<void()> before_restart, and the closure runs it on the main thread just before shell.restart(). This keeps the plugin ignorant of other subsystems, and it is less fragile than the plugin reaching into them itself.

The callback is captured by value in both the plugin lambda and the posted closure, so it outlives the call. An empty function is allowed and guarded, which keeps callers that have nothing to end simple. The header needs <functional>. Every caller of make_process_plugin has to be updated; that still needs a look. A test should check that before_restart runs once and before shell.restart(), and that "exit" doesn't invoke it.